Today the lane filter runs every voice filter chain in four-float registers, even on processors that have AVX. Where AVX is available, the filter should run five to eight chains in one eight-float register for speed. It must give exactly the same numbers as the four-wide path, so tests need a way to exercise both widths.

Today VoiceFilterLanes::process groups chains into Float4 vectors. The Vectors and runLanes templates, and the softClip on lanes, are all written for Float4 through load4, store4 and min4/max4, using a fixed kWidth. To use AVX, I want that code written once over a vector type, with the lane width taken from sizeof the type. Copying two Float4s around would not use the wider register. Loads and stores become memcpy so they work at either width. I add lanesMin and lanesMax overloads, with the Float8 ones marked target("avx"). Everything else is made always_inline, so that when it is inlined into an AVX function it is AVX code throughout and -Wpsabi does not matter.

The choice of width happens at runtime. I add a defaulted allowEightWide argument to process, so callers do not change and a test can force the four-wide path. The test then runs every type, switch setting and chain count, including 9 chains, which need more than one eight-float vector. It runs them at both widths, resetting the random seed before each width, and checks the result against the scalar filter to the bit, state included.